The sharing module keeps its own copy of the folder-name cleaning rule, separate from the rule the host uses for saved file names. One shared rule is wanted, so the package identifier in the state file path is cleaned exactly like a saved file's name and the two cannot drift apart.

Today `clean_name` lives in the sharing code and is declared in its header. It replaces everything except ASCII letters, digits, space, "_", "-" and "." with "_", and it collapses a multi-byte character to one "_". It trims spaces and dots from both ends and falls back when the result is empty or contains "..". `state_file_path` uses it for the package folder under "VONTAR". The host's name cleaning in `host/name_cleaning.h` is meant to do the same job, so I'll drop the local copy and its declaration, include that header, and call `host::clean_name`. This assumes the host function takes the same (name, fallback) arguments. I'd rather do this than keep two rules in step.

The tests that call `clean_name` directly belong with the host function now. Here I'll check the behaviour through `state_file_path` instead. With LOCALAPPDATA set to "/l", "a/b" should land in an "a_b" folder. "a/../b" should fall back to "com.vontar.app", so no separator or ".." can take the path out of the VONTAR folder.